This example program packs several statements into one-line error branches, which breaks from the brace-and-indent style used everywhere else in the file. It should be rewritten so each error path is easy to read and step through. Behaviour must not change.

In main, two error branches cram several statements onto one line inside braces. The first handles a failed fopen: it calls perror on the path and returns 1. The second handles a failed realloc while the file is read in chunks: it prints "out of memory" to stderr, frees text, closes the file and returns 1. Both behave correctly, but on one line they are hard to read and hard to breakpoint. They also don't match the surrounding loop body, where each statement has its own line. Because this is an example people copy, the style matters.

I'll split each block so every statement sits on its own line, keeping the order and the return value exactly as they are. That order matters on the realloc path: text still points at the previous buffer, so it must be freed and the file closed before returning. I considered a single goto-based cleanup label, but that would change the structure rather than just the layout, so I'm leaving it out. Since nothing functional changes, the only check needed is that the program still builds and produces the same output and exit code.